The probe can time key presses and the cadence of drawing passes, but nothing measures how long a game takes to show its first piece after the player starts it with F2. With sounds on, starting a game also opens and plays the tune, and that start-up work is a likely source of a visible delay. I want the probe to run a given number of games, each started as F2 starts it and ended through the menu once its first piece appears. It should report the median, 90th percentile and maximum delay in milliseconds, so that changes to start-up cost can be checked.

The probe today has two modes, picked by comparing argv[1] with "keys" and "cadence", and ProbeCanvas takes a plain bool keys to tell them apart. Its hook on the copy that ends a drawing pass takes a timestamp and then either times key responses or records the gaps between passes. A third mode does not fit in a bool. I will give ProbeCanvas a small Mode enum with Keys, Cadence and Spawn and pass that to the constructor. Inside, I keep keys_ as before and add spawn_, so the existing branches stay as they are.

What I need to measure is the span from the moment a game is started to the first copy onto picBoard that shows a falling piece. The probe already starts games from Tend. Inside a zero-delay singleShot it clears starting_, bumps game_ and triggers the new-game action. That is the natural place for the start time. I will set spawning_ to spawn_ and record startAt_ right before newGame->trigger(), so the span covers everything the trigger does, including opening and playing the tune when sounds are on. The end point uses the existing PieceFalling() test in the copy hook. When spawning_ is set and a piece is falling, I clear the flag, push the gap in milliseconds and end the game by triggering the EndGame menu action.

I end the game through a zero-delay singleShot and not directly inside the hook. The hook runs in the middle of a copy to the screen, and ending a game from there would tear down game state while it is being drawn. Deferring it also matches how the probe already starts games. The next game then probably starts through the same starting path in Tend, once it sees no game running. I will check that this path really fires again after an EndGame, because otherwise the run would stall after one sample. Clearing spawning_ before anything else keeps later copies of the same game from adding more samples.

Once spawns_ holds samples_ entries, ReportSpawns sorts a copy and prints the count, the median, the 90th percentile and the maximum. The percentile is taken at the index q*(size-1), truncated. That is crude but stable, and for N of 1 all three figures come out the same sample, which is fine. Like the other reports it is [[noreturn]] and calls Finish(0), so the EndGame trigger after it never runs on the last sample.

In main I parse the mode into a std::string so that a missing argument becomes an empty string and falls through to the usage message, now "keys|cadence|spawn". The default sample count stays 2000 for keys and 100 otherwise, which suits games, since each one takes a while. The Tend timer currently runs every 2 ms for keys and every 200 ms otherwise. Spawn needs the fast rate, because the next game should start promptly and a slow timer would pad the run for no reason. So the choice becomes 200 only for Cadence, and I update the comment to match. The header comment gains a description of the new mode, including that each start opens and plays the tune when sounds are on.

This is a measurement tool, so a useful check is mostly a run. "spawn 5" should print one spawn line with five samples and exit with status 0, and an unknown mode name should exit with status 2. The --spin option should keep working with the new mode, because it is read from the last argument regardless of mode.